The errno-returning file wrapper the recorder uses for raw takes is named and placed as though it belongs only to the capture code. Yet the take-rescue code, peak files, the editor's clip copying, the test-take loader, the tests and the fuzz helpers all use it for plain file work. That name and place tie unrelated code to capture and hide that the wrapper is general. It should live with the project's basic utilities under a general name. Every user should keep its current behaviour: writes, reads and copies that report errno, and clean ownership of the descriptor.

Today the rescue code declares every stream as a RawTakeFile. That covers the take it reopens with OpenExisting, the `.part` output in WriteInOrder, and the peak file KeepPeaks reads and rotates. None of these is about capture. They want a descriptor that creates, opens, writes and reads and hands back an errno. The same holds for WritePeakFile, WritePeakRange, CopySelection, MeasureTake and the fuzz WriteFile helper. The type's home under capture fits none of these uses.

I am moving the class to a new base header as base::File and keeping its interface: Create, OpenExisting, Adopt, Release, Write, WriteAt, CopyFrom, ReadAt, Seek, Size, Truncate and Descriptor. It stays non-copyable and closes itself in its destructor. I considered leaving a type alias in capture so callers would not need edits. I decided against it because that keeps the coupling I want gone and leaves two names for one thing. So every declaration changes to base::File, and the headers that included the capture file switch to the base one. That covers RecorderState's RawStream, TakePeaksStream and Marker, the loader's m_stream, and the test fixtures' MakeSource and WritePatternFile. Other files that still name RawTakeFile or include its header need a check before the old header can go.

Nothing in WriteInOrder, KeepPeaks or RescueLeftTake changes in logic. Only the type names change. The existing rescue and peak tests should still pass unchanged. A small test of base::File alone should pin down the errno paths: ENOSPC on a full file, and EIO when ReadAt or CopyFrom runs off the end.